Several driver and export tests assert the raw contents of the headless driver's canvas dump. One checks the last drawn line after an ordinary key, with its exact colour and coordinates. One counts segments per sample for every channel of every sample log. Another matches export table numbers against canvas positions in single precision. These checks tie the suite to how the graph is drawn, not to what a user does and sees. A change to drawing breaks them even when behaviour is unchanged. The suite should keep checking the driver's contract, log loading, marker stepping and export output, without depending on canvas contents.

Today the marker test walks typed steps and reads the outcome from controls: the Overlay's left edge and the DataPointText box. That part needs nothing from the canvas. After the loop, though, it runs the open command, then "key 38" and a dump. It takes the last canvas entry and requires its first, fourth and fifth fields to be 550, 4000 and 0xFF0000. The comment above the test says any other key "only draws the value axis again", and that is a claim about drawing. A separate test, Channels.EveryChannelOnEverySampleLogPagedAndMarked, does thirty driver runs, one per channel button on each of three sample logs. Each run pages to the 5-minute window, steps the marker and dumps twice. For each dump it checks that the canvas has at least last − first + 1 entries and that their first four fields are finite, and it checks that the second canvas is larger than the first.

These assertions pin drawing primitives. The canvas order, the pen colour, whether the axis is redrawn and how many segments make up a window are all rendering details. Any rework of the drawing code would break them, and a user would see no difference. The export suite has the same kind of coupling: its table test rebuilds each canvas point from the CSV values with a base-line, scale and offset formula. So the canvas-based checks go from both files. The export run then needs no shared fixture and becomes one plain test that writes files, lists them on stdout and checks image sizes.

I could instead loosen the marker's canvas check, for example to "some line was drawn". That would still depend on the dump's canvas layout and would say little. What a user actually sees after an unhandled key is that the marker does not move. So I'll reword the comment to say that and leave the behaviour to the control-based expectations in the loop. I'll check whether the loop already has a case for another key, and add one that asserts the shown offset is unchanged if it does not.

Includes need care. In this file <algorithm> served only the std::min in the channel test, so it goes. <cmath> stays because the marker test still calls std::lround. In the export file, <cmath> supported the removed table arithmetic and goes, along with the Fields helper. <algorithm> stays there unless nothing else uses it, which I still need to confirm. The header comments of both files should stop promising channel coverage and tables that match the graph.

What stays pinned: export still writes a .png and a .csv for every log and slug, in order, with nothing on stderr. Each picture is 783 by 293. The marker steps still land on the expected offsets or leave the graph. The per-channel sweep loses its finite-coordinate check. That is probably acceptable only if the export run still exercises every channel, which it does through the full list of expected files.